The enter picture's animation should start only after the window has first been painted and shown. Today the grey start frame is probably not reliably seen, and the window's first picture may be held up by preparing the animation.

Today a PicBoxWidget with a view registers itself and then depends on paintEvent and frameReady, which queues update() calls. I need to check where view_->prepare is called now. Wherever that is, the animation's preparation is not tied to the window's first paint, so it probably races with the window appearing. My plan is for the box to install itself as an event filter on window() in the constructor, but only when view_ is set. On the first QEvent::Paint for that window it removes the filter and queues view_->prepare(*this). The call is queued rather than made inside the filter so it runs after the first picture has been painted and sent out. The filter returns false, so the paint goes through unchanged. A one-shot QTimer in the constructor would guess at timing. Using the window's own paint is exact.

There are some edge cases. window() is taken at construction, so a box that is reparented later would be watching the old top level. Using `this` as the context of invokeMethod drops the queued call if the box is destroyed first. The header needs the eventFilter override. I also need to check whether the existing call to prepare has to go. Tests should pin down two things. First, the box shows both the grey start and the fully coloured fingerprint, each exactly as Qt's smooth scaling to 80 x 80 produces it. Second, the animation keeps painting while the GUI thread sleeps.